On Linux the station fails to find the adapter's serial number in sysfs for the common USB-serial chips (FTDI, CP210x, CH340, PL2303). It only finds it for cdc-acm devices, and otherwise falls back to guessing from udev's by-id link name. That guess can be wrong or missing, so records may carry no serial or a bad one for these adapters. The serial should come from the USB device for both kinds of driver. A device that has no serial must give an empty result, never a hub's or controller's number. The lookup should also be testable against a fake sysfs tree.

Today `adapter_serial` resolves the device to its tty name and opens `/sys/class/tty/<tty>/device/../serial`. That works for cdc-acm, where the tty's device is the USB interface and its parent is the USB device holding `serial`. The usb-serial drivers hang the tty off a port device below the interface. There, one step up lands on the interface, which has no `serial` file, so the read fails and we drop to the by-id name heuristic. The fixed `..` encodes one layout only.

I'll move the lookup into a function, `usb_serial_in_sysfs`, that takes the sysfs root and the tty name. It canonicalises `class/tty/<tty>/device` and walks upward at most three nodes: the tty's device, the interface, and the USB device. It stops at the first node that has an `idVendor` file, because that marks the USB device. If that node has no readable `serial`, it returns empty rather than climbing further. Otherwise a serial-less adapter would pick up the hub's or root controller's number, which is worse than nothing. The walk also stays strictly under the canonical sysfs root. It rejects tty names that contain a slash or start with a dot, so a strange name cannot point the path elsewhere. Taking the root as a parameter, rather than hard-coding `/sys`, lets a test build a fake tree in a temporary directory. `adapter_serial` calls it with "/sys" and keeps the by-id fallback for an empty result. The declaration goes into the header beside `adapter_serial`.

Tests should build both layouts: a cdc-acm tty whose device is the interface, and a usb-serial tty one level deeper. Both should yield the device's serial. They should also pin down the edge cases. A USB device without `serial` gives empty even when a parent hub has one. A tty that is not on USB gives empty, as do a missing tty and names like "..".